When code evaluated through a run is a form taken from inside a file, for example sent by an editor, reported line numbers count from the start of the snippet rather than the file. Errors and form locations should point at the real lines in the file, so callers need a way to say which line of the source path the code begins on.

Today `evaluate` calls `eval_string(run->code + "\n", opts.source_path, &form_line)`. Our `eval_string` forwards to `kelp::compile::eval_string`, which runs `read_eval_all`, and the reader there starts counting at line one. So a form pulled from line 200 of a file reports line 1 in `form_line` and probably in the reader's positions and error locations too. The path is already carried through as `*file*` and the reader's file option. The missing piece is the starting line. I'll add `source_line` (default 1) to `Options` and a `start_line` parameter, also defaulting to 1, to both `eval_string` layers and to `read_eval_all`, which sets `opts.start_line` on the `ReadOptions`.

I could shift `form_line` after the fact, but that would only fix that one number. Setting the start in the reader should move every recorded position at once. Defaulting to 1 keeps `load_string` and the other callers as they are. A test should evaluate a snippet that throws on its second form with `source_line` set to 200 and check that `form_line` comes out as 201. It should also confirm that leaving the option unset still gives the snippet's own line numbers.